Every answer to an SSDP search currently goes out three times back to back, just like the periodic alive announcements. Each incoming search therefore triggers three times the traffic it needs, aimed at whatever address the search names. Search answers should go out once, while alive announcements keep their repeats against loss.

Right now one file-level constant, kCopies set to 3, drives both sendAlive and sendSearchResponse through sendCopies. Byebye already goes out once. Lowering kCopies alone would be the obvious shortcut, but it would also cut the alive repeats. Alive is multicast to every listener unprompted, and no one asks again if a copy is lost, so those repeats are worth keeping. A search answer is different: the searcher repeats its search when it hears nothing, so extra copies add little and only multiply what each search produces.

So I split the count. A local kAliveCopies keeps the 3 for sendAlive, with a comment on why it repeats. sendSearchResponse uses a header constant set to 1, placed next to the other caps on search handling. The header's description of the senders also has to change, since it still says alive and search response go three times. The return value stays the result of the last send. A test should check that one search response puts one datagram on the wire, alive still puts three, and byebye one.